The PC input list is read byte for byte, as if it were always in the program's own Windows-1250 code page. A list written by a Linux program in UTF-8, with or without a byte-order mark, therefore sends multi-byte sequences to the terminal and garbles every accented name. Such files should be recognised and reach the terminal in the same Windows-1250 bytes as a native list. Characters that Windows-1250 cannot represent should become "?", and the user should be warned which lines were affected. Files that are already Windows-1250 must pass through unchanged.

Today `InputFile::fill` reads straight from the descriptor into `buffer_`, and every consumer, the terminal fill and the sample-line preview alike, sees raw bytes. The cause is simply that the reader has no notion of encoding. A Windows-1250 byte such as 0x9E is not valid UTF-8, but valid UTF-8 with multi-byte characters is almost never a plausible Windows-1250 text. So I can decide once, up front. I scan the whole file when `open` is called, then seek back to the start. If it begins with the mark, or it is valid UTF-8 containing at least one multi-byte character, I treat it as UTF-8. Pure ASCII stays byte for byte, which gives the same result either way. The scan can stop at the first invalid byte unless a mark was seen. I decide this once rather than chunk by chunk, so one stray 0x9E on the last line keeps the whole file in code page.

Conversion has to sit below the line and word logic, so that views into the buffer stay valid. The new `readInto` reads raw bytes into a side buffer, drops a leading mark only at the very start, and converts. Converted text is never longer than its source, so `room` bytes always fit. A character split across reads yields nothing at first, so I loop until there is output or end of file, where `finish` flushes what is left. I expose the converter so the fill can report the lines that got replacements.

The preview should go through `InputFile` too, so it shows names as the terminal will get them. Tests should cover every layout in Windows-1250, in UTF-8 and in UTF-8 with the mark, all producing identical output. They should also cover unmappable characters reported by line number, and a mostly-UTF-8 file with one invalid byte that is left untouched.